Each technician's archive of recordings and downloads stays on their own machine, so the team has no shared copy. I want the command-line tool to push a local archive to the team's PostgreSQL server. Running it again must not duplicate anything, and a dropped connection must not leave half-copied entries.

The command-line entry point dispatches on a fixed table of names: ports, probe, live, download, list, export and label. Each name maps to a cli::Run function, and the overview text lists them. None of them leaves the local archive. The sync work itself goes elsewhere: a SyncToServer routine that copies entries by uuid, one server transaction per entry, and a Postgres SqlDialect next to the SQLite one. Here I only register `sync SERVER` in the overview help and map "sync" to cli::RunSync in kCommands.

A separate command fits better than an option on export. It has its own argument, a libpq connection string, and its own outcomes: server failure versus local failure, plus a summary line. RunSync still needs writing. It should parse SERVER and probably a dry-run switch, open the local archive, and print SyncSummary. It should also return distinct exit codes for ServerFailed and LocalFailed. Tests should check that "sync" reaches RunSync, that the help line appears, and that a second run copies nothing.